The track length field, in both the pane header and the track list's length cell, stays open for typing after its press and is committed later by Return, a click or the next menu command. By then the editor's redraws may have made another pane's track current, or a command may have added or removed tracks, so the typed bars land on the wrong track. The length also comes out one bar longer than typed. The bars should go to the field's own track, exactly as many as typed. A track-list edit should be one undoable step, and a track that has gone meanwhile should take nothing.

Both length fields hand their commit to TrackValueDragDefault. The header's LengthFieldClick passes SetTrackLengthBars straight in, so whatever track is current when the field finally commits gets the length. The track list's RunTrackLengthCell works on the assumption that the drag is over when TrackValueDragDefault returns. It reads GetTrackLengthBars into gLengthBarsChosen, undoes the live changes by restoring the old length, flags and song end tick, and then runs StoreLengthEdit as an undoable step. The field stays open for typing, though, so that read happens before anything is typed, and the later commit still goes through SetTrackLengthBars on the current track.

The fix is to remember, at the press, whose field it is: the current song handle, the track's number from kTrackNumber, and the store function. I use the number rather than the index because indices shift when tracks are added or removed. The commit callback clears that record first, then bails out if the song is no longer gCurrentSongHandle or if FindTrackWithNumber cannot find the track. Otherwise it pushes the song context, makes that index current, checks IsSongTrackCurrent, stores, pops, and restores gCurrentTrackNumber, so that the pane's track stays current afterwards. Before recording a new owner, DragTrackLengthField calls CommitValueFieldEdit so that a field still open from an earlier press commits to its own track first. I give the record a single slot because only one value field is open at a time. I put this in one function that both callers share, instead of patching each caller, so the header and the list cannot drift apart again.

The track list then passes a store that compares against GetTrackLengthBars and, only when the value differs, runs StoreLengthEdit through RunUndoableEditForCurrentTrack, with the bars passed as the context pointer. That replaces gLengthBarsChosen and the take-back dance. Its includes and the constants kMaxLengthBars and kLengthDigits go with it. Those constants are already used in LengthFieldClick here, but I still need to confirm they are visible where DragTrackLengthField is declared.

There is a separate off-by-one. SetTrackLength treats its argument as the last tick the track must hold and rounds up to the next bar line, so BarToTick(bars), which lands exactly on a bar line, becomes one bar more than typed. Passing BarToTick(bars) - 1, clamped at 0, gives the last tick of the chosen bar.

The tests should cover several cases in a meter whose bars are not four quarter notes long, such as 6/8. Typing while the pane's track is current, and typing after a track has been appended and made current, should both give the row's own track exactly the typed bars. Leaving the field untouched should change nothing. Removing the row's track should make the commit a no-op. The track that was current before the commit should still be current after it, and undo should restore the lengths. A second test should open the field in one pane, make the other pane current, and commit: the typed bars go to the first pane's track and the other track's length is unchanged.